The tests for the editing day still speak the main window's old event-handler vocabulary. To read the task file the way a fresh start would, they build a whole second main window and reach into its GRID member. They also ask the form for LINHA() and call FormClose() directly. This ties the tests to the window's internals and to names that say little about what is being checked. The tests should read the file through a small, window-free reader and use descriptive form methods for the editor's row and for a close request. Their behaviour must not change.

Today the fixture's onDisk helper constructs an app::TF_TARVEX on the temporary folder, loads its taskStore, and reads rows from reader.GRID. DeletedAndAddedRowsSurviveARestart does the same inline to compare row counts with form->table(). So checking what a restart would see means standing up a full second form, timers and all, just to parse a file. The same tests also use form->LINHA() and form->FormClose(), names that mirror event handlers and not what the test means. The other test files are moving the same way. They gain a testkit::TaskFile that can load a folder and expose table(), and the form gains editorRow(), setEditorRow(), closeRequested(), shutDown() and the like. This file should follow so that nothing here still needs the old names.

I'll include testkit/task_file.h and build a testkit::TaskFile in both places where a TF_TARVEX was built. I'll keep the explicit taskStore().load() and swap GRID for table(). I'll also keep reading through table(), not GRID, on the form side, as the fixture already does with form->table(). I could leave TF_TARVEX as the reader and only rename the accessors. But that keeps the heavy dependency, and elsewhere the switch to the reader comes with a plain load instead of FormCreate. The unsaved-edits checks switch to editorRow() and closeRequested() and keep their expectations as they are: the row ends on 1 or 2 depending on the answer, and a cancelled close returns false.

The asserted values must stay identical. onDisk(row)[col::NOME] reflects what was saved or discarded, the reloaded row count matches the live table after BU_ANOTA_MAIS, and exactly two questions are asked when leaving the page and closing. If TaskFile reads the file differently from the form, for example in header rows or numbering, these comparisons would show it. Whether it parses exactly as the window does still needs a look in the testkit.